If a widget such as a knob or slider is disabled while the user is still holding it, the release sends no end-of-change to the host, so the host keeps a parameter change open. This can happen when automation turns on a host-sync switch. A release should always end a gesture that a press began. A press on a disabled widget should begin nothing, and the drag and release that follow should do nothing, even if the widget is enabled again before the drag.

Right now both beginValueGesture and endValueGesture check isEnabled() at the moment they run. If the widget is enabled at press time and disabled before release, paramStartChange goes out but paramEndChange never does. The opposite also goes wrong. If the press happens while disabled and the widget is enabled before the drag, changeValueTo reports changes with no start, and the release reports an end with no start. To fix both, I record at the press whether a gesture began and let that one flag decide the rest. The release, if the flag is set, clears it and then ends the gesture. I add a drag-specific dragValueTo that requires the flag, because the wheel still uses changeValueTo and has to keep its plain enabled check. takeDragMovement returns nothing when no gesture began.

Callers need updating. The slider and knob drags drop their own isEnabled early return, so the movement is still consumed while disabled and nothing jumps when the widget is re-enabled. They call dragValueTo instead of changeValueTo. A test should cover two cases. First, disabling mid-drag still produces the end report, and any bubble goes away. Second, a press while disabled sends nothing, even if the widget is enabled again before the drag.